The action list window should always show the actions that are in the settings file now, not the ones it first read. If the file or its folder is replaced, or the path stops being a plain file, the list and the editor should show that at once rather than old entries.

Right now `loadList` passes the whole `settingsStore` to `layout::actions`, and `modifyAction` passes it to `layout::actionNamed`. The layout helpers are changing to work on what `Store::current()` returns, which is probably one up-to-date view of the file. Other code already calls `layout::actions(store.current())`, for example in the fault tests, so this window has to follow. Both calls here go through `settingsStore.current()`. `editorState.actionCount` then comes from the same view as the descriptions put into `List1`. I keep the store as the owner and do not hold a copy of the list in the window, because a held copy is the stale state being removed.

One edge case: `row` in `modifyAction` indexes the list built in `loadList`. If the file changes between the two reads, `actionNamed` may now read a different view from the one the list shows. That needs a look, but it is no worse than today. An unreadable store should give an empty list, so `actionCount` becomes 0. Every other caller of these helpers probably needs the same change. The tests should pin down two things. First, after the folder is moved aside and a new one is put in its place, the next read sees the new list. Second, a path that is a pipe, a device link or a folder reads as empty straight away.